When a click, text entry or similar action is waiting for an element and the page navigates to a new document in the meantime, the action fails with a devtools error about the execution context being destroyed. This happens even when the element shows up on the page the browser moves on to. A redirect page is the typical case: the click should land on the target's element and count as success. A second problem is attaching to a tab that has just closed. It gives a raw protocol error instead of saying that the widget no longer exists. Both should behave sensibly.

Today wait_for_element builds one call to kActionScript, passing it the full timeouts_.action as its own wait, and evaluates it with a deadline of the action timeout plus five seconds. The script polls for the element inside the page. If the page navigates away while it polls, the evaluation dies with a "context was destroyed" or similar error, and that error goes straight back to the caller. The wait is tied to one document, but the user cares about the tab.

I plan to loop on the whole evaluation and keep a single deadline, `until = within(timeouts_.action)`. On each pass the script gets only the milliseconds left, clamped to at least 1 so it never gets a zero or negative budget. The evaluation deadline is the smaller of until plus five seconds and deadline_, so retries cannot stretch past the overall limit. I retry only when the error looks like a lost context and time remains. The matches I expect are "context was destroyed", "navigated or closed" and "Cannot find default execution context". Any other error breaks out at once. Between attempts I wait on devtools_.wait_for_event for at most a short pause, and never past until. That gives the new document a moment to get a context without busy-spinning, and it still lets events be handled. If that wait fails, its error goes back to the caller. The alternative would be to track Page.frameNavigated or execution-context events and re-run the script only on those. Matching the error text is cruder, but it keeps the change local. Text matching is brittle, so I keep the set of strings narrow.

In attach, a failed Target.attachToTarget may mean the tab closed and its end event is still unread. I pump any available devtools input, then check whether the widget is still in widgets_. If it is gone, I report "no such widget: <id>". Otherwise the original error goes back as before. This probably relies on pump removing closed widgets, which I should confirm.

The test should use a redirect page whose destination has a #late element, and a click that ends with state showing "clicked". That pins down that the element is found across a document change, within one action timeout.